Any signed-in user, including a limited subject teacher, can add, edit or delete student records. Changing the class's students should be for administrators only. Anyone else should be refused with a clear message naming what only an administrator may do. This keeps teachers from altering the roster or identities they don't own.

Today the three write paths in this student-record code, add, updateFields (which update goes through) and remove, go straight to the database with no check of who is signed in. Only the column-level guard and guardAll in the rights module limit what a user may change. There is no notion of an administrator there. I plan to add a session-wide administrator flag with a guard that refuses with "只有管理员才能…". I'm moving that module from app into data so data-layer code like this file can include it. Each write starts by calling the guard with a shared phrase for changing students, before any query or transaction begins, so a refusal leaves nothing half done.

Reads, meaning the record lookup and photo, stay open. The flag defaults to true, so command-line tools without a login keep working as the owner. The same guard goes on class settings, grade bands, stats rules, terms, test locks and storing rights, and the login path probably needs a look to set the flag. Tests should show that with the flag off add, update and remove each return the refusal and leave the rows unchanged, and that with it on they behave as before.